Opening a large cog script holds the whole text twice in memory while it goes into the editor, and then the text is checked again from a fresh copy of the document. Opening should keep peak memory low and give the script's findings straight away, with no second read.

Today frmMain::LoadCog takes the read result by const reference and calls TextBox::SetWidgetText with a const QString. That function puts the whole text in with one insertText, so the caller's string and the document both hold all of it. Afterwards CogLive probably checks the text on its timer and has to pull a copy out of the document to parse it. I want CogLive to gain a Load that parses the LF text it is handed, passes the text by value into SetWidgetText, stops the pending timer and takes the script for the current revision. Parsing before the text goes in avoids a copy of the document. If the box is gone, Load returns after the parse, without putting the text in.

SetWidgetText now takes its QString by value. It inserts pieces of whole lines from the end, each placed at position 0. When the string is detached, it truncates and squeezes after each piece, all inside one edit block, so the document reports a single change. LoadCog and OpenDocument have to move the ScriptReadResult through the calls. A test should check that the loaded text matches the file, that the odd line ends survive, that a text shorter than one piece still loads, and that the findings are current right after loading.